Result lists in the atomic mass window and the saved-bills window can be handed a line of enormous length, such as a formula with a ten-thousand-digit count. Laying out a line that long is slow, and no window is wide enough to show it anyway. Such lines should appear shortened on screen while the stored line stays whole, so copying or saving still gives the full text.

Today RAMfrm only calls MarkResult on lstResults and lstImportant, and MenuTrackingALT does the same for List1, so each line is painted with its full text. A line of a megabyte takes about a second to lay out, which freezes the window. I don't want to truncate the item's text itself, because copy and save read that text and need it complete. So I'll add ShowLongLinesShortened in the shared form helpers. It installs a QStyledItemDelegate subclass whose initStyleOption cuts option->text to the first 4000 characters and adds an ellipsis. Only the painted text is affected, and the model data is left as it is. The other result lists can opt in the same way.

The test in atomicMass enters "H" followed by 10000 sevens and clicks cmdComp. It then checks that the first line, read from the list, is "Count too large: " followed by all the digits. That pins down that the shortening is display-only and the stored line stays whole.